The population test for world generation checks invariants across several seasons and seeds, such as smooth corners, forests that never cover buildings, ways or water, city count and spacing, and the placement rules for raw-material sites. It never checks that a generated world actually has content. A generator that produced a flat, empty map, or one missing a whole kind of resource site, would still pass as long as nothing broke the rules. I want the test to require that every world has mountains, water, forest, city streets and city houses, and that across all runs each raw-material site type from 10 to 13 appears.

Today the test loops over seasons 1 to 3 and seeds 1 to 2. For each world it walks every field in GS().fields and asserts the forest and way-node invariants, then checks cities and raw-material sites. The only content check is EXPECT_FALSE(sites.empty()). That catches a world with no sites at all, but not one where, say, the mines (type 13, which need high ground) never show up. Nothing at all checks terrain. Heights only appear in the smoothness check, so a world that is all lowland, all land, or bare of trees would pass.

Terrain is cheap to check because the field loop already exists. I can keep counters inside it. Peaks are fields with hoehe() >= 8. Water is teile_art() == 0, which is the same test the forest invariant uses for water. Forest is forest_flag(). Streets are fields whose wegtyp() is kWayCityStreet with a nonzero wegteil(). Houses are fields with a stadtnum(), a BuildingNumber(), and no building_flag(). I am reading that last combination as city houses, set apart from player or site buildings, and I should confirm that reading against how the city code writes those fields. After the loop I expect thresholds well above zero but loose enough not to be brittle: more than 100 peaks, streets and houses, and more than 1000 water and forest fields. The failure message prints all five counts so a bad seed can be diagnosed from one failure.

Site types are better checked across the whole test than per world. One seed could plausibly lack a type legitimately, for example a flat season with no mine spot, and a per-world check would make the test flaky over valid variation. So I collect every p.type into a set declared before the season loop and compare it to exactly {10, 11, 12, 13} at the end. That needs <set>. The existing range check, p.type between 10 and 13, already rejects stray types, and the set comparison adds the requirement that all four are present. This replaces the old non-empty check, since a full set cannot come from an empty site list. It is a weaker per-world guarantee, but an empty site list in one world would probably also push a city or terrain expectation off elsewhere.

The cost is a few comparisons per field across six worlds, which is negligible. The thresholds pin down a floor on content without encoding exact generator output. The reproducibility part of the test, which compares first with later runs, is untouched.